In the category panel's note field, Enter starts a new line, so the user has no keyboard way to save a note they have just typed. Ctrl+Enter in that panel creates a category or lists the CDs, and it ignores the note. It should work as it does in the command panel and act on whatever was typed last. If the note was edited most recently, Ctrl+Enter should save it. After that, it should go back to its usual behaviour.

Right now OnCtrlEnter only checks m_strNewCategory. If that is non-empty it calls OnCreate, and otherwise OnViewCds. The note editor is a QPlainTextEdit, so plain Enter and Shift+Enter insert line breaks. Saving the note needs the Save button or a menu command, and Ctrl+Enter in the note just lists discs. The command panel already follows a "typed last" rule for the lend and borrow fields, so I want the same rule here. It keeps the key predictable without adding a separate shortcut.

I'll keep one boolean member, m_bNoteTypedLast. The note's textChanged handler sets it. The new-category field's textChanged clears it. ShowNote clears it too, because program fills are under a QSignalBlocker and must not count as typing. OnSaveNote clears it after storing, so the next Ctrl+Enter falls back to create or list. I could compare m_strNote with the disc's stored notes instead, but that mixes up "differs" with "typed last", and it would break when the user types in the category field after the note. OnCtrlEnter then checks this flag first and calls OnSaveNote, and only otherwise goes to the existing branches.

Ctrl+Enter pressed inside the note must reach the pane rather than insert a line in the editor; the key-routing test should confirm it does. Tests should cover the following:
- Enter and keypad Shift+Enter give the stored note "a\r\nb\r\nc".
- The first Ctrl+Enter saves the note without sending a search.
- The second Ctrl+Enter lists again.
- In the frame, Ctrl+Return in the note leaves the text "x" and triggers no "5:" search.